Opening the feedback form with a screenshot attached is slow. The tile reads the whole window capture from disk and decodes it on the main thread before the form can draw at all, so the first frame after the tap is late. Every later frame then scales that full-size picture down to the tile. The form should appear within a frame of the tap, with the picture filled in a moment later. Once it is shown, the tile should draw a copy already made at its own size. A tile that goes away before its picture is ready must not be touched.

In setupView, the screenshot case reads the file's full contents through FileManager on the main thread, returns if there is nothing, and hands the decoded full-resolution image straight to the ImageView. The image view then relies on scaleAspectFit to shrink a whole window's capture into a tile kScreenshotHeight tall. So the main thread pays for the file read and the decode before the form's first frame, and the renderer scales a large bitmap on every frame after that. The read, the decode and the size of what is kept are the problem. The layout is not.

I'll keep a cheap check on the main thread. If fileExists fails for the path, the tile is skipped as before. Otherwise the ImageView is built and constrained with no image. A new private static showPicture does the rest on a static SerialQueue, created once and used for every tile's preview. On that queue it reads the file, decodes it at the screen scale, and draws it into a gfx::Canvas of the tile's size with scaleAspectFit, then finishes the canvas into a small image. It posts that image to RunLoop::main() to set it. One serial queue keeps previews from competing with each other. Keeping all the image work off the main thread is the whole point, so I reject decoding on the main thread and only resizing elsewhere.

The size I pass is the tile's width and height. The width is kScreenshotHeight times the display's aspect, matching the width constraint, and the height is kScreenshotHeight. The scale is the screen's scale. Edge cases: the tile may be torn down before the work finishes, so the closures hold a weak_ptr and set the image only if it still locks. A file that exists but can't be read or decoded gives nullopt. That skips the canvas step, and setImage receives an empty optional, so the tile stays blank instead of failing. showPicture is static so nothing in it holds onto the attachment view.

Elsewhere, the header needs a forward declaration of ui::ImageView and the private declaration. Anything that captures the form right after it opens now races the queue, so the tour's picture saving has to wait until the screenshot tile, found by its "velk.attachment.screenshot" identifier, has an image. A benchmark of the main thread's processor time from the tap to the first frame drawn after it would pin the goal of one frame. A test should check that the tile eventually shows a picture and that a tile freed early stays untouched.